The generic open-failure builders, for the plain "other" case and the line-settings case, sit in the serial-specific open-error code. Code outside that serial layer should build these errors without depending on serial internals. They must keep behaving exactly as they do now.

Right now this file defines `OtherOpenError` and `LineSettingsError` next to `ClassifyOpenErrno` and `BusyError`. `OtherOpenError` fills in kind `OpenFailure::Other`, the path, and `systemText` from the reason. `LineSettingsError` builds on it and then switches the kind to `OpenFailure::LineSettings`. Neither uses anything serial-specific, so they belong with the shared open-error definitions. The headers around this are already being regrouped, with `port/open_error.h` and `port/send_result.h` taking over from the serial paths in some includes. I'm moving the definitions to that shared home rather than copying them. A copy would drift and would also clash at link time.

`ClassifyOpenErrno` still falls back to `OtherOpenError(path, std::strerror(error))`, so this file still needs the declaration, probably through an include of the shared header. I need to check every caller of `LineSettingsError` so it still resolves. A test should pin down both builders: kind, path, and `systemText` all come through unchanged. It should also cover the `ClassifyOpenErrno` fallback, which should give kind Other with the strerror text.